A document can only be a regular file today. When a user names a pipe, /dev/stdin or a process substitution as the document, the analysis refuses it and reports it as unreadable. This happens even though the same data piped to standard input would be analysed. When the user has chosen such a stream, it should be read to its end and analysed like any file. Existing callers should keep today's behaviour. The document size limit must still hold for streams, whose size is not known in advance, and for files that grow while they are read.

Right now `ReadDocument` opens the path with `CStdioFile::typeText`, and `Open` only accepts regular files, so a FIFO or a character device fails to open and is raised as a `CFileException`. The size guard runs before reading. It refuses a file when `GetLength() + 1` exceeds `CString::kMaxLength`, which leaves room for the final LF. It then preallocates `GetLength() + 1`. That is the whole size policy. It trusts the length reported at open time, so it has nothing to say about a pipe, and nothing about a file that grows after it has been measured.

I want reading streams to be something the caller opts into, not a change to the default. A directly named document is exactly where a user means "read this pipe". The stop-word file found beside the executable is different: the user never named it, so a pipe there should still count as missing. So `GameAnalysis` takes a `NamedFiles` value in both constructors. It defaults to `RegularOnly`, stores it in `m_named` and passes it to `ReadDocument`, which adds `CStdioFile::readStreams` to the flags only for `StreamsToo`. `LoadStopWordFile` takes the same choice. The callers that hear the user's wish, probably the command-line front end, still need a look so they can pass `StreamsToo`.

The size handling needs rework. I'll put a named limit, `kMaxDocumentSize`, equal to `CString::kMaxLength`. The up-front check becomes `GetLength() > kMaxDocumentSize`, so a file of exactly the maximum is no longer refused. That is acceptable because `ReadText` will drop the final LF when the text reaches `kMaxLength`. For a pipe, `GetLength()` probably reports -1, since only regular files get a size, so the early check passes. That is why I also set a read limit on the file, which `CStdioFile` must provide. The read limit also catches a regular file that grows past the limit after the check. The preallocation has to be clamped with `std::min` to `kMaxDocumentSize`. Otherwise a file of exactly the maximum length would ask for one byte more than a `CString` can hold, and the `static_cast<int>` would overflow.

Tests should cover several cases:
- A document read from a FIFO with a writer, analysed with `StreamsToo`, gives the same games as the same text in a regular file.
- The same path under the default `RegularOnly` still fails as unreadable.
- A FIFO with no writer reads as empty.
- A regular file of exactly `kMaxLength` bytes is accepted and ends without an added LF, while one byte more is refused before any reading.
- A stream that runs past the limit ends in the failure message rather than exhausting memory. What the read limit does at that point should be checked against `CStdioFile`.